Rounding a money amount multiplied by a factor gives the wrong cent. For example, Round({t.lista} * (1 + 12.75 / 100), 2) with a list price of 19556.98 should give 22050.49. Instead it gives 22050.50, because the exact product 22050.49495 is first kept at four decimals (22050.4950) and then rounded again. Price formulas with surcharges and discounts depend on this, so totals drift by a cent.

When Round is applied to a product that involves money, the exact product should be rounded once, half away from zero. Errors, Null results and every other case should behave as they do now.

Today evaluateCall has no special case for Round. It evaluates the argument normally, and arithmetic with FormulaOp::Multiply on a currency result holds it at four decimals. Round then rounds that already-rounded figure, so the tie at 22050.4950 goes up. I don't want to change arithmetic to keep more precision, because every other expression over money would shift. Computing in double isn't an option either, since 1.1275 isn't exact in binary.

So I'll add a Round case in evaluateCall that applies when child 0 is a Binary Multiply, and hand it to a new roundProduct. That function walks the left spine of Multiply nodes. It evaluates the leftmost operand and then each right operand once, in the usual order, and accumulates the product with arithmetic exactly as before. That way a failure or a Null surfaces just as it always has, and no operand is evaluated twice. After that I evaluate the remaining arguments, return Null if any value is nullish, and compute the ordinary result with roundOrTruncate.

Only when both that result and the product are currency, and the decimals are not negative, do I ask a new FormulaFunctions::roundedProduct for the exact value. I clamp the decimals to 4. The helper treats a double as its shortest written decimal, multiplies the factors in a wide integer, and rounds once. If it returns nothing (overflow, or no money factor), the ordinary result stands. A multiply nested on the right side of the chain is probably still evaluated as one factor.

Tests should pin down several cases:
- 22050.49 for both the surcharge formula and a currency factor.
- 2.72 for a negative percentage.
- Longer chains, such as 2 * lista * 1.1275 * 0.5.
- A unary minus and a negative factor, giving -22050.49 and -4.46.
- Round with no decimal count.
- A factor whose shortest text has an exponent, giving 220.505.
- A Null operand, giving Null.